Several source files no longer match the project's automatic formatting style. There are overlong lines, a `static_cast` loop condition among them, and hand-aligned lookup tables with uneven padding. Trailing comments in one enum are misaligned. A few files have a stray blank line splitting their include block. Every file should look the way the formatter would produce it, with no change in behaviour. That way a formatting check passes, later edits don't pull unrelated whitespace into their diffs, and reviewers see only real changes.

The character-reading file has three `constexpr` tables of `CharacterReading` entries: `adjectives`, `measure_words` and `surnames`. They were aligned by hand, so the padding between braces is inconsistent. One row of `adjectives` has a single space before `{U'难'`, so that entry starts a column to the left of `{U'累'` in the row below. `measure_words` packs five entries into some rows and two into the last. In the private lookup that walks from `i + offset` back towards `i`, the condition that rejects an out-of-range or non-syllable item sits on one long line, past where the formatter wraps. Nothing here is wrong at run time. The code simply isn't in the shape the formatter would give it, so any touch by an editor with format-on-save produces noise.

The same holds elsewhere. In the model code, the `LstmWeights` initialiser packs six pointer and size arguments onto two lines, and a `std::copy` call in `hidden_states` runs long. The evaluation program's percentage `printf` has a long conditional expression. The enum `ContextSay` has comments that don't line up with the longest enumerator, `MeasureWordOnly`. Two test files put a blank line between the Qt includes and the standard headers, which the formatter's include handling probably treats as one block. One test row in the reading test is split where it would fit on one line, and a `newRow` chain is broken at an awkward point.

Fixing these by hand would drift again, so I run the formatter over the whole tree and keep its output as it is. The alternative would be to tweak the formatter settings until they accept the current hand alignment. But the tables aren't consistent even with each other, so no setting would reproduce them, and fighting the tool is worse than adopting it. I also don't add manual formatting guards around the tables. The formatter's column alignment of brace-initialiser rows reads well enough, and guards would let the hand style rot.

The real risk in a pure reformat is the tables, because their contents carry meaning. I check that reflowing `measure_words` from five per row to four keeps all twelve entries in their original order with the same pinyin and tone. The same goes for the nine `adjectives` and the twenty-five `surnames`. Order probably matters little for a linear lookup, but 种, 宿 and 薄 appear in more than one table with different readings, so a dropped or swapped entry would silently change a reading. I also confirm that the wrapped loop condition keeps its three tests joined by `||` in the same order. That way the bounds checks still guard the `m_items` index before `is_syllable` is read.

For the test file, joining the `别着急` row onto one line must leave the escaped UTF-8 bytes for the full-width comma and period untouched. Likewise, the `newRow` change must keep the three `QStringLiteral` arguments in order. Removing the blank line between includes should not reorder headers in a way that matters. Qt and standard headers don't depend on each other's order here, but I glance at the result anyway.

Since nothing behavioural changes, no new test is needed. The existing reading, model and evaluation tests should pass unchanged, and their expected strings are the thing to watch after the reformat. What pins the outcome down is the formatter itself: a dry run over the tree should report no differences afterwards. That check is worth keeping so the drift doesn't come back.